The caret-offset test hard-codes five offsets for "a中b😀" and requires every offset to be larger than the one before. That is only true where wchar_t is 32-bit. On a 16-bit wchar_t build, such as Windows, the emoji is a surrogate pair, so there are six offsets and the caret does not move inside the emoji. The test should hold on both widths and still check that each character advances the caret.

Right now the test asserts exactly five offsets and a strictly increasing sequence. It assumes one code unit per character. With UTF-16 the string has five units. CaretOffsets probably returns one entry per unit plus one, so the size check fails. The unit between the two surrogates should also share its character's start position, and that breaks the strictly increasing check. I don't want to branch on sizeof(wchar_t) or hard-code two expected counts, because that only works for the cases I list. Instead I'll take the size from the text: offsets.size() must equal text.size() + 1. Then I'll walk the text one character at a time with Platform::NextCharBoundary from the platform text-boundaries header, which is the same notion of a character boundary the caret code should follow.

For each character I'll check two things. The caret must move forward from the character's start to its end. Every unit inside the character must report the start offset. On 32-bit builds the inner loop never runs, so the old meaning is kept. The final offset must still equal MeasureText's width for the whole string. I'll put the text in a string_view so the string is spelled once, and add a comment saying the emoji takes two units when wchar_t is 16-bit. Whether CaretOffsets really clamps inner units to the character start on Windows still needs a look. This test is meant to pin that down.